The batch queue file holds user credentials, yet it is created with the same open permission bits as any other file (less the umask), and so are the copies kept when a corrupt queue is set aside. Queue files left by earlier versions stay just as open. The queue and those kept copies should be private to their owner from now on, and that privacy should survive rewrites. Queue updates that change nothing should also stop rewriting the file. Each queue operation currently repeats its own locking, reading and rewriting, and they should all behave the same way.

Today every queue operation builds its own sequence. It takes queuelock_, locks the file, reads it into read_buffer_, parses it through read_queue, and calls rewrite_queue when it decides to. Append and update go through rewrite_queue_for. Acquire and cancel repeat the steps inline. Readall takes a different route, parse_queue, which reads the whole text as a JSON object and checks "batch_queue" by hand. The startup reset uses that same parse_queue. The corrupt copy is opened with 0666, touch creates the queue with 0666, and rewrite_text has no notion of which permission bits to keep. Even when nothing differs, batch_queue_update always rewrites the file, because its edit returns true.

I want a single path that every queue operation uses: with_queue(access, operation). It takes both locks, reads the file, and parses it. QueueDocument::parse handles read access and QueueDocument::read handles update. It then runs the operation and rewrites only when the operation reports a change, and never for read access. The locking-and-reading part, with_queue_file, stays separate because the reset needs the raw text and its own rewrite. I'm dropping rewrite_queue_for rather than stretching it. It bakes the "file without a queue gets this batch" rule into the edit callback, and acquire and cancel don't want that rule. That rule becomes start_queue, which append and update call first. Acquire's body moves into acquire_from, which returns whether it changed anything, so the wrapper can keep its logic flat.

Permissions then follow from the single path. The queue is created with kQueueMode. The kept copy is written with kQueueMode through write_all, and it is unlinked if either the write or the fsync throws. Every rewrite of the queue passes kQueueKeepMask down to LockedFile::replace. At startup, the reset calls fstat on the locked file. If it carries any bits outside kQueueKeepMask within 07777, it narrows them with fchmod and ignores failure. A file owned by another user keeps its bits until that owner next rewrites it, and that rewrite also drops them. The status file still gets 0666, since every node reads every other node's status. The config writer moves to the shared replace_file with a private create mode and keep_existing.

Some behaviour has to stay the same. A refused append must still write nothing, not even the cleaning. The operation returns false and appended stays false. Acquire still counts a pop only when a queue existed, and it still logs when too many batches are running, rewriting then only if cleaning dropped something. Update now compares each incoming key with the stored value, and it reports a change only on a real difference or a newly appended batch. Readall moves each record out of the document instead of copying it, which is fine because read access never writes back.

The counter getters no longer take queuelock_. The header now includes atomic, so queue_append_count_ and queue_pop_count_ probably need to become atomics, and I still need to check that declaration. The header also declares QueueAccess and QueueOperation. rewrite_text gains a keep_mask parameter, so its other callers need a look.

Tests should pin down several things. A fresh queue file has no bits beyond kQueueKeepMask, and a pre-existing wide-open queue file is narrowed at startup. A kept corrupt copy has the private mode and the original text. An update that repeats stored values leaves the file untouched, checked by inode or modification time, while a real change rewrites it. A refused append leaves the bytes identical. Readall on an empty file returns an empty list and fills in progress defaults. Acquire and cancel rewrite only when they change something.